Several test files each look up ffmpeg and run it by hand to build sample media. The Clip test does this too, and so does the damaged-media test. Each copy spells out the same long argument list, and the damaged-media test keeps its own private ffmpeg check. I want one shared place that makes these samples. Then the tests stay short and agree with each other, and a fix to how samples are made only has to be done once.

The test ImportedClipIsStoredReloadedAndExportedUnchanged checks for ffmpeg with QStandardPaths::findExecutable and skips if it is missing. It then calls QProcess::execute with a lavfi testsrc input, a frame count, mjpeg and avi, and asserts the exit code is 0. The damaged-media tests repeat the same pattern with different sizes and frame counts, and they also build coded WAVs. The duplication is the whole problem. I'll move the ffmpeg check and an MJPEG-AVI maker into a test support header, MediaSamples.h, in lumivo::test. The maker takes a path, a lavfi source string and a frame count and returns a bool. The WAV maker takes a codec, a sample rate and a duration.

Here the helper's parameters cover everything the Clip test needs: the testsrc string at 40x30, rate 5, and four frames. After that the file no longer needs the QProcess and QStandardPaths includes. I'll drop them and include MediaSamples.h. The assertion becomes ASSERT_TRUE on the helper's result. The rest of the test stays the same: it still reads the source and expects it to be non-empty. The helper should probably keep the -v error flag from the old calls so test output stays quiet. The skip message when ffmpeg is missing stays as it is.